Every benchmark program carries its own copy of the same helpers: the median of timings, the word generator, the temporary-folder setup, and the offscreen GUI setup. The copies have already drifted apart. The benchmarks should share one set of helpers so they behave the same and stay in step.

This benchmark defines its own Median in an anonymous namespace. It sorts a copy of the vector and returns the middle element. It also builds its QTemporaryDir pattern inline: it appends "/bench_gather-XXXXXX" to the second argument, or to QDir::tempPath() when no folder is given. bench_scan has the same code. bench_resave has the same helper under the name median, and there it falls back to an empty QString instead of the system temp path. The two Words generators have also drifted: one uses quint32 and trims its output, the other uses int and does not.

I am moving Median and a TempPattern(argc, argv, name) helper into a shared support header, and this file includes that header. TempPattern takes the raw argc/argv, which fits both bench_resave's argv use and this file's QStringList use. The GUI benches get a similar shared setup object. The default for a missing folder argument should be the system temp folder, which is what this file and bench_scan already do. Two things need checking: that Median keeps picking v[size/2] for even sizes, and that all three benches still create a valid folder with and without the folder argument.